The editor view only paints the current layer's picture into a fixed square. It cannot be zoomed or scrolled, ignores the mouse and keyboard, draws no grid, crosshair or background image, and shows nothing of the other layers. The drawing tools therefore have nowhere to work and no way to show rubber-band previews. The view needs to be a working editor pane. It should show all layers with the current one on top, grid and crosshair per the settings, and a zoomable, scrollable picture area. It should pass input to the current tool, run the tool timers, and report cursor coordinates to the status bar.

Today CTOLVANView is a plain QWidget with a paintEvent, an OnUpdate hook the document calls, and a const WorldToScreen for the current projection. Its state is a handful of public fields: m_nProjection, m_b3D, m_bRGBDisplay, a fixed m_sizeView of 500 by 500 and an m_ptScroll that nothing drives. It handles no input, has no timers, and has no link to the tools or the status bar. The tools call into views (CTool::ShowInViews walks the document's Views() and asks each for DrawXorPicture), so the view has to provide that surface.

For zoom and scroll I am basing the view on QAbstractScrollArea rather than keeping a QWidget and hand-placing scroll bars. The scroll bars then hold the scroll position, and scrollContentsBy, resizeEvent and a syncScrollBars helper keep them in step with a view size that SetViewSize can change. The projection maths moves into a ViewGeometry member. Because every mapping has to read the scroll bars first, WorldToScreen and its siblings (NormalizedToScreen, ScreenToNormalized, SnapToGrid, ScreenToPoint, ScreenToCursorPoint) stop being const. m_nProjection, m_b3D, m_bSnap and the grid counts become references, probably into that geometry state, so the tools and dialogs keep the field names they already use. The view also becomes a CmdTarget so it can register its own commands next to the main frame's.

Drawing goes into the view's own QImage instead of straight onto the widget. The tools' rubber bands and the cursor crosshair are XOR drawings. They only erase correctly if they are drawn with exact pixel rules onto a retained bitmap, and QPainter's antialiased, end-inclusive lines would not give that. So painting uses the raster canvas, which follows GDI line rules: the end pixel is left out, and the pen combines by copy, merge or XOR. OnDraw paints the border, the grid dots and the dotted cross, then each layer through DrawLayerPicture. Non-current layers go in grey and the current one on top, all merged with OR where they overlap. Active points of the current layer get dots.

Input goes through mouse and key overrides into OnMouseMove and OnKeyDown, which call the current tool. The tools test Windows virtual-key codes, so a free virtualKeyOf translates Qt key events, and held keys are tracked in a set. I also override focusNextPrevChild and viewportEvent, probably so Tab and viewport events reach the tool instead of moving focus. Timers become a small array of QTimers indexed by id, with IsTimerRunning for the tools. Status text leaves the view through a statusText(pane, text) signal that the main frame connects to SetPaneText for each pane. Numbers in it are formatted by gcvt5 to five significant digits.

Edge cases: a grid count of 1 on an axis must draw no dots, and a count of 0 must be accepted without harm, not divide by zero. A blanked move into a point is drawn grey only while blanked moves are shown for that layer. An m_nCurrent beyond the point count draws no marker. Rendering must also work before the widget is shown, which is what OnInitialUpdate and the showEvent hook guard.

Tests should pin down the following. At 500 by 500 with the crosshair off, the default grid gives 14 by 14 dots in the grid colour, and the corner pixel is the border grey. Grid counts of 1 and 0 draw no dots, and the dotted cross adds many grid-coloured pixels. A red current-layer line and another layer's line cross as red OR grey, and the end pixel of a line stays black. Active dots appear only on the current layer. Drawing the same XOR preview twice leaves the image unchanged.